Replacing an existing file should behave the same whichever way the new content arrives. Today a file written in place keeps the mode of the one it replaces when that file is ours; a finished file moved into place does not, and just keeps whatever mode it was made with. Both paths should follow one rule, and the test should prove it for every writer. Separately, the strace test fails in containers where strace is installed but cannot trace.

`checkTarget` decides whether the target may be replaced. When the file already there is a regular file owned by us with a single link, it copies that file's permission bits onto the new file through `newFd`. `writeFileSafely` passes its open descriptor. `moveFileSafely` has no descriptor and passes -1, so the condition is always false and a moved file never takes on the mode. I could open the source just to get an fd, but it is simpler to let the caller say how the mode is applied. I'll pass `checkTarget` a callback taking the mode: `fchmod` on the fd for the writing path, `chmod` on the source path for the moving path. The rule itself, our own regular file with one link, stays in one place.

The mode test now covers only `writeFileSafely` on "bank.xml". I'll run each umask/existing/mode row once per entry in `writers()`, each in fresh `Folders`, with a neutral target name. The report needs the writer's name so a failure shows which path broke. Whether `writers()` already covers the move path still needs a look. The strace test assumes that finding the binary means it can run, but without ptrace it fails. A quick trace of `true`, skipping when that returns non-zero, keeps the test honest there.